The command-line front end describes each subcommand (its usage line, how many file arguments it takes, and which options take values or are plain flags) with a record whose name and variables say "spec". The word doesn't say what the record is about, so it reads as vague when you come to the argument parser cold. The descriptor and the variables that hold it should be named for what they describe: the syntax a command accepts. The parsing rules, error texts and usage output must stay exactly as they are.

The file keeps a static map from command name to a small struct that holds a synopsis string, an exact positional count, and two sets of option names: those that take a value and those that are flags. Three places read it. The usage printer walks the whole map when no synopsis is set. `Parse` checks each argument against the two option sets. After the loop, `Parse` compares the positional count in both directions and requires `--output` wherever it is allowed.

Nothing here is broken. The trouble is the name. "Spec" says only that this is some kind of specification. A reader has to open the struct to learn that it describes the shape of a command line, not what the command does. Since this record is exactly the command's accepted syntax, I want to call it that. In each place it is bound, the variable should be `syntax`, so a line like `syntax.flagOptions.count(name)` reads as what it is. The rename also probably keeps "spec" free for any other meaning elsewhere in the project. I'll check for clashes before settling on it.

I'm doing a straight rename of the type and every variable that holds one, and leaving the structure alone. I could split the synopsis out, or turn the positional count into a range, but either would change what the parser accepts or prints. That belongs in a separate piece of work. The rename covers the struct definition, the return type of `Commands()` and its static map, the structured binding in the usage loop, and the `Parse` parameter with all of its uses. The comments about option placement and about `--output` still describe the code correctly, so they stay as they are.

For edge cases, the only risk is a missed occurrence. A leftover reference would fail to compile, so the compiler catches it. A renamed local that shadows something else would not, so I'll read each renamed use in context. That includes the error path that indexes `parsed.positionals[syntax.positionals]`, where the same field serves as both the bound and the index. The type lives in an anonymous namespace, so nothing outside this file should name it. I'll still grep the project to be sure, since tests might be compiled together with this file.

For tests, the existing command-line tests should pass untouched, and that is the point. Three things are worth pinning down if they aren't already covered. First, the full usage listing when no command is recognised should print every synopsis in map order. Second, each error text should stay the same: "takes no value", "is given twice", "unknown option", "unexpected argument", "missing arguments" and "missing --output". Third, the `--name=value` form and the `--` terminator should behave as before.